The CSV reader breaks a quoted value that spans a CR LF: the value is cut at the line break, the quote stays in the text, and a phantom record appears. Quoted values that contain line breaks and doubled quotes should read the way Python's csv reads them, so that records keep their numbers. Files that are not valid UTF-8 should still decode correctly.

At present the reader ends a line at every CR LF, even one inside quotes. It then splits the header and values with BrennaFunctions' ItemX/ItemCountX, using "," as the delimiter and the double quote as the text delimiter. So "one\r\ntwo" becomes a note "one", and the next record starts at two". I want the quote-aware split to happen first. A record ends at a CR LF only outside quotes, and a value that starts with a quote runs to its closing quote, with "" standing for one quote. A bare LF or CR still stays inside its line. An unclosed quote should end at the end of its own line, so that one stray quote cannot swallow the rest of the file. The scan also has to stay linear when a file holds many such quotes.

Values then get their own comma split instead of ItemX. The header comment and the Lines() comment need updating, because an element of Lines() is now a record rather than a physical line. For decoding, I'll read valid UTF-8 as UTF-8 and anything else as Windows-1252. Tests should check every value against Python's csv for quoted line breaks, commas and doubled quotes, including under Windows-1252. They should also keep the bare CR case.